The GL extension check is written twice: once as a private static helper in Presenter, and again in the presenter GL tests. The test copy also builds a std::string from a pointer that can be null. There should be one shared, null-tolerant check that both the presenter and the tests use.

Presenter has a private static hasExtension that reads GL_NUM_EXTENSIONS and walks glGetStringi(GL_EXTENSIONS, i) with strcmp, skipping null entries. The presenter GL test has its own hasExtension that does the same walk, but it wraps each result in std::string without checking it first, so a null return would crash the test. There is no real reason for the check to be a member of Presenter, since it touches no presenter state. So I'll move the null-tolerant version into the platform GL program helpers as platform::glExtensionAvailable and delete both copies. gl_program.cpp will need <cstring> for strcmp.

Presenter::init will call the shared function for GL_ARB_derivative_control. The OneToOneSharpenHoldsAtEveryBorderOfItsQuads test will use it for GL_ARB_derivative_control and GL_ARB_clip_control, which means the test includes platform/gl_program.h. I also have to remove the declaration from the header. Behaviour should not change: init still sets m_quadSharingAvailable from the same query. The existing tests already cover whether each extension is reported. A separate test worth adding would check that a made-up extension name comes back false.